The main window needs to save the day's readings to a file (CSV or TXT) and to confirm deletions with the operator. Both go through modal dialogs, which the test suite cannot answer. The automated end-to-end tests of exporting and deleting while the thermometer keeps measuring therefore cannot run unattended.

Today the prompts class offers only `message`, a non-blocking OK box with the application's title. Everything else the window would ask the operator has no seam, so it would have to call Qt dialogs directly. Those block, and a test has no way to answer them. I am adding two virtuals next to `message` so the window asks through the same object. A recording fake, probably the `RecordingPrompts` the simulator test includes, can then return a chosen path or a Yes/No answer.

`saveFileName` takes the parent, a suggested name and a list of "Name (*.ext)" filters. The first filter is preselected. Replacing an existing file is confirmed inside the dialog, so callers need not check that themselves. A cancel returns an empty string, and callers must treat that as "do nothing". `question` shows the question icon and returns true only for Yes. The header also needs `QStringList`.

The real implementations still have to be written in the source file. The fake needs matching overrides. Tests should pin down two things: a cancelled save writes no file, and answering No to a delete leaves the records and the index untouched.